Code modules need to save and load their programs through the module's program stream, but today a program has no published properties, so the stream cannot read or write it. A program should expose its kind, name, procedure-or-function type, whether it is a function, source, modified, hidden and locked state by name. Setting them by name should behave like the ordinary setters. Const and var declaration sections should also report which kind of child they are.

Right now TraProgram is a plain class. It keeps its source as a std::vector<std::string>, and SourceLines() hands out a const reference to that vector. Nothing can find or set its properties by name, so the streaming machinery has no way to handle a program. My plan is to make it a TPersistent and build a class-info table in the published order: ChildType, ProgramName, ProgramType, IsFunctionType, Source, SourceModified, Hidden, Locked. ProgramType is a TraTokenType, so that enum needs registered names. Source has to be published as an object-valued TStrings property, not as a string. A stream fills lines in place, and a vector cannot support that, so I'm switching the storage to an owned TStringList.

The hard part is keeping edits made through the lines equivalent to SetSource. I'll hook the list's OnChange to call SourceChanged, which marks the program uncompiled. Two cases must not trigger that hook: SetSource rebuilding the list itself (guarded by a replacingLines flag), and anything that happens during compiling. SetSource still has to skip the rebuild when the new text splits into exactly the current lines. SetSourceLines copies text from any other list and ignores assignment of its own list. Every place that indexed the vector (Source, GetText, SourceWithoutHeading, ComputeBodyRange) has to use Count and Get instead. TraVarProgram and TraConstProgram get their own child-type codes and registered class names. A test should check the property order, setting properties by name, IsFunctionType after compiling, and that Put on a line clears compiled state and changes the result.